The font fuzz harness writes each input to a file under a hard-coded "/tmp" path. On systems where that directory is missing or where the temp location is configured differently, the harness fails. Scratch files should go in the platform's temporary directory, as the other fuzz harnesses now do.

Today LLVMFuzzerTestOneInput builds a static path once. It is "/tmp/fuzz_engine_font_" plus getpid() plus ".ttf". Each input is written there with fopen/fwrite, and the path then goes to the engine font code. The literal "/tmp" is the problem. If the environment points the temp location elsewhere, through TMPDIR or a non-POSIX layout, fopen probably fails. The fuzzer then silently feeds nothing useful, because the write is skipped when fopen returns null. The record-store and filespace harnesses are getting the same fix. I want them consistent.

I'll build the path with std::filesystem::temp_directory_path() joined to the same file name, then convert it to a std::string once. The pid suffix still keeps parallel fuzzer processes apart. I don't need mkstemp here, because the per-process name already avoids collisions. temp_directory_path can throw if no usable directory exists, and I accept that as a hard failure at first use. A check should confirm that the file lands under the reported temp directory and that the font loader reads it.